The rich-edit sources and their tests have drifted away from the project's formatting style. Some lines overrun the column limit. Binary operators are broken at the start of a continuation line instead of the end. Include lists are out of alphabetical order. Trailing comments are aligned unevenly, and empty class bodies are written as `{};` on one line. All of this makes diffs noisy and reviews slower. The code should be brought into line with the configured formatter so that a format check passes and later changes show only real edits. The reformatting must not change any behaviour or any test expectation.

The damaged-RTF test file has three formatting issues. The trailing comments on the `text` and `warned` members of `DamagedCase` are padded further out than the formatter wants. The `Damaged` fixture class has an empty body written as `{};` on a single line, where the style puts the braces on separate lines. A few `DamagedCase` initialisers, and the `for` loop over non-RTF byte arrays in `RtfReaderRefuses`, are wrapped in places the formatter would not choose. For example, `QStringLiteral("done")` can sit on the first line and only `false` needs to wrap. The sibling files show the same drift. Includes are unsorted, `||` and `+` sit at line starts, and the columns of `Dest` enum comments are uneven.

The cause is plain: these files do not match the formatter's output. I will rerun the project's formatting tool over them rather than fix each line by hand. That keeps the result consistent with the tool, and a later format check will not flag it again. Sorting includes is safe here because the Qt headers are independent of each other. The project headers stay in their own block above the Qt block.

The main edge case is the test data itself. The RTF byte strings and the expected `QStringLiteral` values must stay byte-for-byte identical. The changes may only move line breaks between arguments, never inside a literal. The `\r\n` in the trailing-garbage case and the escaped braces in the binary case are the places to check closely. There is nothing new to test. The existing parameterised `Damaged` cases, the `RoundTrip` cases and `RtfReaderRefuses` should build and pass exactly as before, which shows that behaviour has not moved.